Today the route tool can only take the ground as surveyed cross-section lines, and it has no way to tabulate earthwork quantities. Surveyors often have a terrain point set or a LandXML surface rather than section lines, and they need the 路基土石方数量计算表 (cut and fill areas and volumes by the average end-area method) as CSV and PDF. The tool should accept a ground surface wherever ground lines are used, be able to cut ground sections or centre-line ground heights from that surface, and produce the volumes table. Option errors should be refused clearly.

The argument layer currently knows one kind of ground: `--ground` names a cross-section ground line file. It is refused unless `--slopes` is also given. `forward` with `--slopes` needs `--ground` and `--edges`. The `slopes` command needs `--ground`. The help text and option list describe only that. There is no command that writes ground sections, none that totals volumes, and `--pdf` covers only the coordinate, design and joint tables.

I am adding two commands, `ground` and `earthworks`, plus a surface input, `--tin`. Its companions are `--max-edge`, which peels long outer triangles from a Delaunay net of points, and `--ground-width`, the half-width of the cut sections with `kDefaultGroundWidth` as its default. `--centre` makes `ground` write centre-line heights. `--curvature-correction` applies Pappus to `earthworks` volumes. The file path goes into `CommandFiles::tin` through the same table as the other files. The two numbers go through the `ReadValues` table with a "大于0" check. `maxEdge` stays optional so that without it every triangle is kept. `groundWidth` always takes a value.

The validation is where I need the most care. `--ground` and `--tin` describe the same thing, so using both is refused. Everywhere `--ground` was required, either one now satisfies it. I compute one `ground` flag and use it in the `forward` and `slopes` checks, and their messages now say "（或“--tin”）".

`--max-edge` and `--ground-width` mean nothing without `--tin`, so each is refused alone. `--max-edge` with a LandXML surface is refused too, because that surface's faces are used as given. For that check I ask `IsLandXmlPath` about `*files.tin`. The path is guaranteed to be set there, because the earlier check has already returned when `--tin` is missing.

The existing rule that ground input needs `--slopes` has to allow the `ground` command, which needs only the surface. So the rule becomes a loop over both options that skips `ground`. `ground` itself refuses to run without `--tin`. `earthworks` needs the profile, sections, slopes and one kind of ground. I check that before the general pairing rules so that the user gets one complete message. `StationsRefusal` still runs first, so range and stations mistakes are reported as before.

The help has to grow as well. The `--pdf` entry now lists `slopes` and `earthworks` and their tables. `--ground` lists its new users. New entries cover `--tin`, `--max-edge`, `--ground-width`, `--centre` and `--curvature-correction`, and `--slopes` mentions `earthworks`. The command summary gets `ground` and `earthworks` with their CSV columns. The file formats gain a paragraph on T: points as "点名,X,Y,H", or "点名,编码,Y,X,H" for .dat files; duplicates closer than 1 mm are dropped; and in LandXML, triangles with i="1" are skipped. That last detail must match what the surface reader actually does, so I need to look at it.

Tests should pin each refusal and its message text: both grounds given, `--max-edge` or `--ground-width` without `--tin`, `--max-edge` with a .xml file, `ground` without `--tin`, `earthworks` missing any input, and `--tin` without `--slopes` outside `ground`. They should also check that `--tin` alone satisfies `slopes` and `forward` the way `--ground` does. Finally, the sections `ground` writes must read back through the ground file reader, including the `_2` label on a 长链's later pass.